Sealing data draws its nonce straight from the system on every call. Reports are sealed often, and that per-call draw adds to their cost, the same cost the UUID code already avoids with its own block-buffered random source. Sealing should share that cheaper source.

Today `seal` fills `sealed.nonce` (sized `crypto_secretbox_NONCEBYTES`) with `randombytes_buf` every time. Meanwhile `makeRandomUUID` keeps a private, thread-local `RandomPool`. It refills a 1024-byte block from `randombytes_buf`, zeroes each byte as it hands it out, and runs `sodium_init` before each refill. Its own comment says a system call per key shows in the cost of a report. Giving `seal` a second private pool would duplicate that code. Instead I am moving the pool into a shared helper, `randomBytes` in `base/RandomBytes.hpp`, which returns false on failure. Both callers then use it, and `VendorIdentifier` no longer needs `<sodium.h>` or `<cstring>`.

In `seal`, if `randomBytes` fails, I fall back to calling `randombytes_buf` directly so the nonce is still filled. A nonce must never repeat under one key. The pool's note about fork without exec therefore matters more here, and I am keeping it with the moved code. Tests should check that two seals of the same plaintext get different nonces and that the data still opens correctly. They should also confirm that UUIDs still carry the version 4 and variant bits.